Report mode 2 has three problems. First, a student name containing a character Windows forbids in file names (':', '*', '?', '"', '<', '>', '|') produces a card file whose entry cannot be extracted on Windows, and Windows is where the archive gets opened. Second, when a run writes no cards at all, the archive step still runs, shows an error right after the completion notice, and may replace an existing archive in the folder. Third, the score list writer reads the per-subject tables with any subject code, even one another program put in the card table. All three should be handled gracefully.

Today ReportCardPath replaces only '/', '\' and control characters with '_'. That keeps the card inside the folder on Linux. Names with ':', '*', '?', '"', '<', '>' or '|' still go into the file name unchanged, so the zip entry has a name Windows refuses. I'll widen the replacement to that full set. A strchr lookup in a literal is the simplest test for it. strchr also matches the terminating NUL, but a NUL char is already below 0x20 and becomes '_' anyway, so it changes nothing. A filename test should feed a name holding every one of these characters, the backslash included, and check that each one becomes an underscore.

ZipReportCards runs unconditionally after WriteReportCards. When nothing was written, the user sees "0명 성적표 작성완료" and then an archive error, and a folder that was left alone could lose its archive. The card step already counts `written`. I'll store that count on the form in a new CardsWritten field, and have the zip step return early when it is zero. The other option is to check the folder for *.xlsx files. I'm not taking it, because old cards from a previous run would then be re-packed as if they were new. The form starts empty, so the count defaults to 0. I'll update the header comment for the two steps to say the archive step depends on the card step.

The range check for subject codes currently lives as a file-local InTables in this file. The score list row reads d.Stats[code] with no check at all, so a code from another program's card table reads past the tables. I'll move the predicate into the shared scoring header as HasSubjectTables, with the same bounds: greater than 0 and less than kCodeCount. The card writer and the list writer will both use it and fall back to an empty SubjectStats. Mode 3 and mode 4 probably need the same look.

For tests, I want a run in each of modes 1 to 4 where some students carry kCodeCount or a huge code like 2000000412. In each mode the writer should still finish and show its normal closing message. For mode 2 that is the completion notice with the ranked count.